When a class member's name is the last thing in a design, the reader refuses it, but its trace shows the wrong character as the refused kind letter. It reads the line end that the buffer's search leaves behind the text, and it should read the zero byte that ends everything. A list of classes not specified here also has no stop mark of its own behind the text, so its scan has to rely on whatever is there. The trace should say exactly what the reader saw at the end, and these dumps are meant to be exact, so the tests should pin down what lies behind the text in each case.

The entry readers walk the whole design with plain pointers bounded by `end_`. Each entry is found with the buffer's search, and the search leaves its stop mark, a line end, at z[e] just behind the valid text. `MemberReader::name` cuts the name out, steps past its terminator and calls `past_white(step(q, end_), end_)`. That move stops at `end_`. When the name is the last thing in the text, the kind-letter check then reads the byte at `end_`, which is the search's line end. The refusal is right, but the fatal trace probably reports `*c = 10` where it should name the end of the text.

Clamping at `end_` and pretending the byte there is zero would hide what the reader actually meets. I would rather let the move go on over the stop marks to the real zero byte behind them. A whole-file buffer keeps zero bytes behind every mark, so that zero is really there. The move needs a firm bound, though. The search's mark is one character, and I also want `not_specified_list` to put its own stop mark, "}\n", behind the text before it scans. That mark gives the brace-and-item scan a closing brace and a line end to stop on. A later search writes only over z[e], so after a list the bytes behind the text are the search's line end, then the list's line end, then zero. That makes at most two white characters. I will add a helper beside `past_white` in the scanning header that goes up to `end + 2` while the bytes are white. When the text is zero-terminated and `end` is its terminator, the move stops there anyway, because zero is not white.

The buffer needs a way to write a caller's mark at z[e]. I will add `put_stop_mark` with a cap of `kLongestMark` characters, checked against the zeros kept behind the text so a zero always follows the longest mark. It raises when there is no window or the mark is too long. Its header comment has to say that a search overwrites only the first character, so the rest of a longer mark stays until the next refill. The header comment of the entry reader should explain why dumps that reach the end now show two line ends after a list.

These are the edge cases I see. A last member line with or without its own line end must give the same result. So must a member name after a list, where two marks stand behind the text, and a bad name behind valid members. A list that is itself the last entry must dump its text followed by a single extra line end. That is the search's mark alone, because the list's own mark is not yet behind the text when that dump is made.

The reader trace tests should pin the exact dumps in order: "\n\n\n]" after a list, but "\n\n]" without one. They should also pin that each bad trailing name ends with `*c = 0` before the fatal block and never shows `*c = 10`. A buffer-level test should check the three bytes behind the text after `put_stop_mark`, after one search and after searching to exhaustion. It should also check that an over-long mark throws.